A live session has to write its tracking data file one row at a time, as records are produced. Today the tracking data writer can only emit a complete file in one call, with the header and every row written together, so a live run has no way to write rows as they come. A second problem: readers of the file fail or misread when the file is still being written, or when a kill has cut the last row short. Live output should use the same format as an offline run, and an interrupted file should still open with every complete row.

Right now writeSingleFish and writeMultiFish each do everything in one pass. They write the overlay header, the detection line and the column header. They then build an ArenaLayout::ZoneMembership and loop over content.records, formatting each row inline. Two helpers decide which trailing columns appear: hasBodies and hasFrames. Both look at the first record, and this only works because the whole record list exists before anything is written. A live session has no records when it starts, so none of this can be reused as it stands.

I'll split the work into three pieces: a header writer, a per-row writer, and a small value that records which trailing columns the file has. That value is a struct holding bodies and frames, filled by trailingColumnsOf, which replaces hasFrames. I want it as a value passed along because the header and every row must agree on those columns. In a live session the decision is made once, when the header is written, and each later row has to follow it. If each row re-checked content.records, or looked at its own record, a row could gain or lose the Frame column partway through the file. The existing writeSingleFish and writeMultiFish become short wrappers: compute the trailing columns, write the header, build the zone membership once, then call the row writer for each record. Their output should not change by a byte.

I could have kept two public header functions, one per kind. Instead writeHeader and writeRow branch on content.multiFish, so a live writer needs only one Content and no parallel dispatch of its own. The kind-specific row functions stay private. writeRow takes the ZoneMembership from the caller, because building it for every row would waste work on each picture. This means the header now needs ArenaLayout, so it pulls in that include.

The formatting details must carry over exactly, and I need to watch several edge cases. Single-fish rows separate columns with a leading space and have no trailing space. Multi-fish rows put a trailing space after every field, and the header writes "Frame " with a trailing space. The exact-position branch prints eight-decimal reals, while the integer fallback prints plain integers. In multi-fish rows, a record with shorter per-fish lists still reads as not found at the record's own position. The Frame column appears only when bodies appear too, and only when the first record's pictureIndex is at least zero. Using the first record is still right offline. For a live header, the caller will probably have to pass a Content whose first record is a representative one, or set the trailing columns itself. That is worth a look when the live writer is wired up.

On the reading side, hasRows opens a plain QFile. If the process was killed mid-write, the last line may be partial, and it would count or parse as a broken row. I'll switch it to CompleteLinesFile, which, going by its purpose, presents only whole lines. The other readers need the same switch, so a truncated file reads the same way everywhere: TrackTable, FishTracks, SampleCollector, AnnotationRows and the events command.

Tests should check that the offline output of both writers is identical before and after the split, including the body and Frame columns. They should also check that a live run's rows, written through writeHeader and writeRow, match what the readers expect. Finally, a file cut off mid-row, as SIGKILL would leave it, must still be accepted by hasRows and the analysis readers. Those readers should simply ignore the partial row.